The JACK test server helper gives every server a new name made from the process id and a counter. JACK keeps a small per-user table of servers and frees the entry of a dead server only when a server of the same name starts. Servers that a test kills, or that a crashed test run leaves behind, therefore fill the table, and JACK tests start failing or skipping on a machine that has run them often. The tests should reuse a small fixed set of server names. Runs sharing a machine must not collide. A server must not outlive the test that started it.

Today the constructor of TJackTestServer sets Name to "vstest-" plus the pid and a static serial. It exports it as JACK_DEFAULT_SERVER, forks jackd with stdio sent to /dev/null, and polls with a probe client opened with JackNoStartServer until the server answers. If it never answers, Why becomes "jackd did not answer". Every name is new. JACK's user table frees a slot only when a server of the same name starts again, so each name that is killed or leaked holds on to its slot. Kill() exists for crash tests, so a leaked slot is the normal case here. Cleanup in the destructor does not fix this.

The fix is to stop inventing names and cycle through a few fixed ones, "vstest-0" up to "vstest-7". Starting a server under a stale name is what clears that name's entry, so a name left behind by an earlier kill costs nothing the next time. Two test runs on one machine could still pick the same name. I guard each name with an exclusive non-blocking flock on a lock file in /tmp, and I keep the descriptor in NameLock for the server's lifetime. The descriptor gets O_CLOEXEC so the forked jackd does not hold the lock after we die. If the lock is taken, or the launch fails, I close the descriptor and try the next name. I move the launch code into a private Launch() so the loop can call it once per candidate. A lock file is preferable to probing for a live server first, because the probe cannot tell our server from someone else's and it races.

The lock covers cooperating test runs only. A foreign jackd of that name, for example one left over from a run whose lock died with it, would still answer our probe. In that case our own jackd gives up at once because the name is busy. So after the probe succeeds I wait 200 ms and check with waitpid WNOHANG that our child is still alive. If it has exited, I clear Pid and report "a server of that name runs already", and the loop moves on. If the server never answers, Launch now kills it with SIGKILL rather than leaving a half-started child on a name we are about to release. One failure should stop the search outright: the "jackd is not installed" reason is the same for every name, so the loop breaks on it. If all eight names fail without a reason, Why becomes "every test server name is taken".

Leaked servers also need handling at the source. In the child I set PR_SET_PDEATHSIG to SIGTERM, so jackd ends when the test process dies, whatever the cause. There is a race if the parent has already died before prctl runs, so the child compares getppid() with the parent pid taken before the fork and exits if they differ. The destructor stops the server with SIGTERM first and only then closes the lock, so no other run can grab the name while our server still holds it.

Running, WhyNot, Kill, Pause and Resume stay public with the same behaviour. They only move above the new private section. Callers should need no change, though I should check whether any test relied on names being unique per process, for example by running two servers at once. That still works, because the lock keeps a second instance of the helper off a name the first one holds.

A test should show that repeated create, Kill and destroy cycles keep getting a running server and do not drift past the eight names. It should also show that two live helpers get different names.